Markets, builders and service buildings each carry their own copy of the same update tail: the near-storage check timer, collecting returned walkers, sending the next walker, re-arming the departure, and picking the wake time. Markets and builders also duplicate the bookkeeping of their goods entries (need, delivery, promises, taking goods), differing only in field names and where capacity comes from. The copies have already drifted in small ways and any fix must be made three times. I want one shared behaviour for all workplaces, with the game playing exactly as it does today.

Today each workplace's update repeats the same steps after its material and worker steps. If no near check is pending and goods_stored_ is not empty, it arms one 2 game hours from now, and when it is due it advances t_near_ with rnNextNearCheck. Then it collects returned walkers when t_kill_ is due, calls sendWalker when t_spwn_ is due, and, if no spawn is pending, walkersOut() is below the type's limit and efficiency_ is above 0.01, arms the next spawn. Finally it returns rnEarliestPending over the spawn, kill, worker, near and building timers. The service building even keeps a private firstNearCheck helper that does what the others write inline.

I plan to lift these steps into templates over the building type, placed next to the existing workplace helpers. The near check becomes a predicate that arms, advances and reports "due", so each building keeps only its own flood and applyNearStorages call. The walker steps take the limit and an arm callback. I use a callback here, not a fixed rnRespawnTime, because the service building arms through its own scheduleSpawn while markets and builders set kSpwnPending and t_spwn_ directly. The wake time becomes a small helper over the same five timers, in the same order.

The single departure helper changes shape too. It now returns a bool and writes the target through an out parameter. I make it own the whole departure instead. It returns early when efficiency_ is 0.01 or below, because the worker re-check arms the next departure then. It sends a walker only while walkersOut() is below the limit, keeping the problem bits and message 3003 as they are. It reports the target through an on_sent callback, and it arms the next departure respawn_hours after t while walkers are still missing. That means the callers' sendWalker bodies have to be rewritten against the new signature, and I need to check that each one armed its respawn the same way, including after a failed departure with no road or no target. A load-time pass that drops stale near_storage_ links, logging with a kind word, also goes here so service and market share it.

For markets and builders, the goods-entry logic is identical except that one stores amount_ and the other stored_, and capacity comes from capacity_ versus capacityForGoods(goods). I write the need, delivered, promised and take operations against accessors: units(), setUnits(), promisedLots(), setPromisedLots(), ordering(). This means RnMrktAmountInf and RnBldrAmountInf have to gain them, with setPromisedLots doing the kPromisedMask write that goodsDelivered now does by hand. Taking goods needs std::min, hence the algorithm include.

Edge cases I need to keep: the int16 casts and the per-mille formula in the need calculation; the assert that promised lots cover a delivery; demand passed to the near storage only while the entry orders, and only as a change of whole lots when units are taken; the consumption counter growing by what was actually taken. The arm lambda receives now, so the respawn base is the same as before.

Tests should step a market, a builder and a service building through the same clock before and after, and compare wake times, walker counts and near-check times. They should also check need values with and without promised lots, a delivery moving lots from promised to stored, a departure with no adjacent road (both problem bits, message 3003, next departure still armed), and that nothing is armed at the walker limit or at zero efficiency.